Today a refresh of the application list, whether from F5 or the timer, drops every check mark and the selection, even for windows that are still open. The user checks windows, a refresh happens, and the choices are gone. Choices should stay with the windows that are still listed after a refresh, even when a window has changed its caption. A handle that closed and now belongs to another process's window must not inherit the old choice, and commands must never act on such a window. After Terminate, the list should start with nothing chosen.

Right now RefreshApplicationList clears rows_ and resets selected_ before it rebuilds, so every check and the selection are lost. The test for the counters ends with a block that says "A refresh drops every check and the selection" and expects a zero count. The main-window F5 test expects that as well. ActOnCheckedRows already captures the checked handles before its loop, because a refresh can run during message processing. But it acts on a bare handle. If that window closed and the handle now names another process's window, the command goes to a window the user never saw. ActSwitchToExecute has the same problem with the selected row.

Before clearing rows_, I'll remember the checked rows and the selected row, keyed by handle, and carry those choices onto the matching rows as the list is rebuilt. A match needs the same handle and the same creator. The caption is not part of it, because windows rename themselves. So ListRow gains a creator field taken from window_creator, and aggregate initializers elsewhere need the extra member. Matching by caption is the obvious alternative, and it is wrong in both directions. A renamed editor would lose its check. A new process's window reusing the handle under the same caption would gain one.

There are edge cases. A window renamed to an ignored caption leaves the list. Its choice must not come back when it reappears later, which falls out naturally because the remembered map is built only from the current rows_. The selection has to land on the row's new position after sorting or reordering. The view's rows and selection must also agree with the form's. ActOnCheckedRows and ActSwitchToExecute should skip any row where StillTheWindow fails. That also means a window closed mid-loop is not asked. Terminate should drop the choices before its own refresh, so the surviving windows come back unchecked and unselected.

The tests need to pin several things down. Checks and the selection survive a rename. A handle that went to another process comes back unchecked and shows the new process id. A new window arrives unchecked. An ignored-then-restored window returns as a fresh row. Commands send nothing to a reused handle. After Terminate, both the checked count and the selection are empty. The F5 test should now expect the existing check to stay.